In the ship builder, the undo and redo keys only work while the main window is the active one. Once the component chooser window has focus, Ctrl+Z and Ctrl+Y do nothing, even though that window is where most additions start. Redo is also unreliable across desktops: on some only Ctrl+Shift+Z works, on others only Ctrl+Y. F10 does not open the main window's menu bar. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should each take exactly one step from either window, and F10 should open the first menu. This should be guarded by a test.

Today VerlaufAktionen::verbinde gives the redo action the platform's QKeySequence::Redo list. That list depends on the desktop: some have only Ctrl+Shift+Z, others only Ctrl+Y. So a user's habit works on one system and fails silently on another. I will bind both sequences literally and leave undo on QKeySequence::Undo. I also need to update the header comment, which still speaks of "the platform's shortcuts".

The chooser problem is about shortcut context. The undo, redo and file actions live in the main window with window context, so a key press in the KomponentenAuswahl window never reaches them. One fix would be to switch them to application context, but that risks binding the same key twice if another window ever owns similar actions. Duplicating the actions would leave two sets to keep in sync. The simpler route is to add the existing actions to m_pAuswahl. They keep their window context, and since the two windows are never active together, no key is ambiguous. Only the history actions and the file actions Neu, Laden, Speichern and SpeichernUnter need adding. Drucken, Beenden and the help action are probably better left with the main window.

For F10 I want a small shared helper, MenueTaste::setze(window), that opens the first menu of the window's menu bar. Both main windows should use it: this one and the one with the Mut/Wissen tabs. Its implementation still needs writing. It must not fire when the menu bar is already active.

Because the key paths are real, the test should use real key events. In the ship test I activate the main window and add two components, recording the view state after each. Then I check that Ctrl+Z from the main window goes back one step. Next I activate the chooser and send Ctrl+Z and then Ctrl+Y to its komponentenView table, expecting exactly one step each. That pins down that the shared actions fire once and not twice. Back in the main window, Ctrl+Shift+Z must redo the last step. Finally F10 must make the first menu the active action, and I first check that no action is active beforehand. The tab-window test gets the same key checks through its tab widget.